With a key base open, the only way to find a key today is the general text Find. There is no way to look up a particular key by its code, and nothing lets a user touch a physical key to the reader and jump to where that key is stored in the base. Two Edit and Keys menu commands are wanted. "Find key..." opens on Ctrl+Shift+F whenever a base is open. "Find the presented key" reads one key from the connected programmer without writing it into the page, then locates it. The point is to identify unknown keys quickly.

The command table holds one row per menu action. Each row gives the menu, whether a separator comes before it, the object name, the translatable text, the shortcut and the availability flags. Edit currently ends at Find and Find next, and Keys ends at Lock key. I need two rows that match the new CommandId entries. FindKey goes under Edit with a separator, named "MainMenuEditFindKey", with the text "Find key..." and the shortcut Ctrl+Shift+F. Its only flag is B, since it needs just an open base. FindPresentedKey goes under Keys with a separator, named "MainMenuKeysFindPresented", with no shortcut and the flags D | B, since it needs both a programmer online and an open base. The object names must match what the state test expects exactly. That test puts the Find key name into the base-open set and adds the presented-key name only where a device and a base are present, so a typo would fail it.

I am not reusing Find with a key mode, because the presented-key path never writes into the page. The dialog side hands the read code to a callback, and DeviceController emits keyPresented. That keeps the normal read flow untouched. In StoreReadKey, an unoccupied key type still closes the dialog but calls no callback. The dialog is closed before the callback runs so the main window is enabled again, and FormClose clears the pending callback if the user cancels.

The presented key needs the device controller to register its handler, which it does. Something still has to listen to keyPresented and perform the lookup, and the FindKey handler still has to be wired. Both need a look elsewhere. The state test should show that Find key follows BaseOpen alone and that Find the presented key appears only with DeviceOnline and BaseOpen together.